The AC circuit calculator decides which of its optional questions to ask (inductance, capacitance, impedance, volts, watts, phase angle) with long conditions written inline in the screen loop. Nothing outside the screen can check those rules. The solver is one long function working through a dozen aliased variables, which makes its staged rules hard to follow or test. I want the question rules checkable from tests and the solver split into readable stages. Every answer and every question asked must stay exactly the same, because users rely on the current prompts and results.

Right now `SolveAcCircuit` copies the answers into `q` and binds thirteen references to its fields. It then runs several stages in one body. The reactances and net reactance come first. Then the phase angle, with a right angle zeroing the resistance. Then impedance, voltage and current, each with rules where a later rule replaces an earlier result, and then power. After those come the reactance and resistance from impedance and angle, and last the component values. In `AcCircuitScreen` the choice of which optional prompt to show is inline boolean logic over `answers`, including a local `both` lambda for the wattage pairs. None of that logic can be reached from a test.

I'll split the solver into one function per stage, all in the anonymous namespace and all taking `AcCircuitQuantities&`. `SolveAcCircuit` then calls them in the same order. I'm not making a class, because the struct already holds all the state. Keeping the single function with comments would leave the aliasing problem in place. Order is what matters here. The clamp of the angle to 90 stays at the top of the reactance stage. The `A >= 90` reset of R stays right after the angle derivation, and it runs unconditionally, as it does today.

Within the impedance, voltage, current and power stages only one quantity is written: Z (plus `kind`), E, I or W. So I can take const copies of the inputs and keep a reference only to the output. The one subtlety is the `E == 0 && A == 0` and `I == 0 && A == 0` guards. They must read the live value that the angled branch may just have set, so E and I have to stay references in their own stages. The early return when the quantity was given matches the old outer `if`. The finiteness check then reads `q.` fields directly.

For the questions, I'll export one predicate per optional prompt, declared in the header with a comment on each rule. The screen will call them in place of the inline conditions. Each predicate reads the whole struct. That works because the screen fills `answers` in order and every later field is still 0 when a question is decided. The header should say so. One shared helper answers whether any reactive quantity is given, and it covers the impedance, voltage and phase angle rules. The inductance and capacitance rules stay an exclusive-or of "given" for the reactance and the frequency. Unit conversion of L and C to henries and farads happens before later questions, but only whether a value is nonzero matters, so that is unaffected.

While I'm in the screen, the drawing code repeats `static_cast<int>(Round(GetMaxX() * f))`. I'll use the `ScaleX`/`ScaleY` helpers for those. I still need to confirm they round and cast the same way, so positions don't move by a pixel.

Tests should pin down a table of answer sets against the letters of the questions asked. It should cover nothing given, resistance alone, resistance with XL, with and without current, each reactance with frequency, Xc without frequency, resistance with frequency, with and without inductance, capacitance with frequency, and impedance, current and volts combinations. A second test should pin down the right-angle rule. With R at 100 and an angle of 90 or 120, alongside current, volts or impedance, the result must be finite, with R and W at 0 and A at exactly 90. That test catches any reordering of the clamp, the R reset or the power stage.